The battle mode cannot drive a fight on its own because the battle's per-frame steps and the state they share are private to the battle code. It needs to run play, the fight-start sequence, both hit-stop kinds, scripted actions, technique cut-ins and the count to a decided fight's end, each under its own phase counter. It also needs to create and free the fight-start banner and feed in the mouse position and buttons. The header should expose all of this with a short contract for each step: what it returns, and which sub-state it hands over to.

Today the header declares only BTL_Draw, the hit-mark and fight-over globals, the cut-in table, the speed-splitting helper, the hit-stop counter, BTL_DrawSurfOfs and, at the very end, BTL_DrawScript. The step functions behind each battle sub-state and the state they read are not declared. The battle mode, which owns the sub-state and the phase counters, probably cannot call them or share that state without private extern lines of its own. I would rather declare them once in the header so both sides agree on the signatures.

I am adding a section under the frame-steps heading. The fight-start banner becomes a struct, BTL_START_BANNER, with a use flag, a surface slot, three sprite slots (-1 meaning none) and the saved positions of the two sliding sprites. One global instance is extern so the mode can make and free it. BtlMouseX, BtlMouseY and BtlMouseBtn are extern, in picture pixels with INP_MOUSE_* bits, because the play, fight-start and hit-stop steps read them. The steps that count phases take the mode's counter by pointer (i32*) rather than keeping a hidden counter. That keeps the phase counting with the mode, where the sub-state already lives.

Each declaration gets a one-line contract. The fight start takes 41 frames and then goes to 5. The plain hit-stop runs slow frames, then stop frames, then returns to 5. The knock-back hit-stop returns 0, or -1 when the gate refuses. The script step returns 1 once no running action is left. The cut-in returns 0 on the frame that ends it. The round-end step returns 1 on the frame it switches to 17 or 19. BTL_CheckRenew is always 1, but I still declare it as the gate these steps share. I also move BTL_DrawScript up next to BTL_Draw so the two drawing entry points sit together. Its comment stays the same.

The definitions and the mode's calling code need a look, to check that the signatures and the globals' types (i32, u32) match exactly. Any file-local static copies must be made non-static. A test should pin down the fight-start length of 41 frames and the hand-off to 5. It should check the knock-back hit-stop's return values, 0 and -1, and that round end switches to 17 on a win and 19 on a loss.